The host validator builds its check report with the shared JSON type from the report module's header. The validator should depend only on the protocol and the model. It should produce its own JSON report without pulling in the report module, and the report output should stay the same.

Right now the validator header includes "report/Json.h" and uses that module's Json type in three places: the figures field of CheckResult, the return type of ToJson, and the objects built while a check runs, both in process and in the forked child. The child serialises its result, and the parent parses it back with Json::parse(text, nullptr, false). This ties the validator to the report layer, even though it only needs a JSON value. I want to drop that include and give the validator a type of its own. I'll alias CheckJson to nlohmann::ordered_json and include nlohmann/json.hpp directly. The ordered variant keeps keys in insertion order. The shared Json is probably an alias for the same type, but I need to confirm that so the output does not change.

Every Json use in Validate, ToJson and RunInChild changes to CheckJson. That includes the non-throwing parse and the is_discarded check, which behave the same on nlohmann types. Callers of ToJson may still take the result as Json. That works if both names refer to the same type, so those call sites need a look. A test should pin down the key order and contents of the ToJson output, including the passed, failed, crashed and timed_out counts. It should also cover the round trip through the child pipe, so a passing child result is read back as Passed.